When the elevated helper is launched from a relative folder, the program path handed to pkexec and the folder passed as --folder are relative. pkexec does not resolve them the way the caller does, so the start fails. Launching should work the same whatever the folder looks like.

Today StartElevated builds the program path by joining folder and program. It checks that the file is executable with access, which works against our own working directory. It then passes that same path and folder.string() into argv. When we are not root, this argv goes to pkexec, found through FindTool. pkexec probably wants an absolute program path and may run the child from a different working directory. A relative folder therefore breaks both the program lookup and the --folder argument the helper receives.

I will make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. I will then derive --folder from file.parent_path() so the two always agree. Since program cannot contain '/', the parent path is just the absolute folder. If absolute fails, the result is probably empty, and access then fails with kStartNotFound, which is acceptable. A test should launch with a relative folder and check that argv holds absolute paths for both the program and --folder.